When a JSON text holds a complete value followed by junk, and that value also fails to read as the requested record (wrong type, missing field, out-of-range number), the reader reports only "trailing characters". The record's own error should come first, with the trailing-characters error reported only when the record itself reads cleanly. That way users see the more useful problem.

Right now `read_text` calls `parse_text`, and the parser's `document()` fails outright when anything but white space follows the value. So `read_parsed` never runs, and a record error in the value is hidden behind "trailing characters". I want the parse to succeed with the value and carry the trailing error alongside it. `parse_document` will return a `Document` holding the `Value` and an optional `trailing` error. Then `read_text` reads the record first and raises `trailing` only if that read succeeds. I prefer this to a second, lenient parse entry point followed by a separate scan for leftover text, because the parser already knows where the value ended and builds the error at that spot with `peek_error`.

A genuine syntax error inside the value still fails the parse and is reported before any record reading. Both that error and the trailing one now go through `to_json_error` with the text `Ctx`. The other direct text reader, `read_pause`, has to be changed the same way. Other callers of the strict `parse` probably need a look too.

Tests should pin down three cases:
- A mistyped value followed by junk gives the record error.
- A valid record followed by junk gives "trailing characters" at the junk's position.
- Trailing white space alone is still accepted.